On the web build, every failed music init reports the same message: "the browser did not start its sound output". This holds even when the real cause is that the chosen output device is gone or barred to the page. Users need to learn which thing went wrong. A missing or busy device should be described in the same words the other platforms use for devices.

Today web_failure returns one fixed string, so a refused setSinkId looks the same as missing Web Audio or a context that never starts. The page's init knows which of these happened, so it should keep the reason. The C++ side can then ask for it through a new EM_JS call that copies the text into a 128-byte buffer. I could instead pick among several C++ strings based on a numeric code, but the page is where the cause is known, and passing text keeps the wording in one place. Either way, the device case must say "the device is missing or in use", as the other platforms do.

The header comment also has to say more. Init should make a fresh context each time. It should call setSinkId only when the chosen device is not the default. On any failure it should close the context, so a retry does not leak a running context. The comment should also gain a failure entry.

A test should pin three things. A refused device reports the device wording. Missing Web Audio or a context that does not start gets its own message. The context is closed after a failed init.